A table whose cells span many rows or columns uses far too much memory. Every grid place a span covers gets a filler cell object of its own, so a row of 30 cells with huge ROWSPAN followed by hundreds of thousands of empty rows can reach gigabytes. Such a page is small in bytes. Memory should grow with the grid, not with one full cell object per covered place, while layout stays the same.

Today TCellList is a TFreeList<TCellObj>, and each row owns every place in it. In Initialize, a cell spanning columns gets SpanCols-1 fresh fillers from makeFiller inserted beside it. Every row below a row-spanning cell is padded and then given another fresh filler at that column. Thirty spanning columns over half a million rows means millions of separate TCellObj allocations. The fillers carry no content, and layout writes their sizes without ever reading them back, so nothing needs them to be distinct objects. I will make the row hold a vector of place pointers alongside the cells it actually owns, with Add taking ownership and InsertFiller inserting a borrowed pointer. The table owns the fillers. A single belowFiller_ with SpanRows 0 covers every place under a cell's first row. A beside filler per column-spanning cell, kept in besideFillers_, carries that cell's row span. Cells with SpanCols under 2 get no beside filler.

I considered keeping one filler per place but making it lighter. That still leaves millions of objects, so I prefer sharing. Copying a row would now duplicate borrowed pointers, so I delete copy construction and assignment. InsertFiller should assert that the filler has no content and that the index lies in 0 through Count(). Any code that walks rows and frees or mutates a place as if it owned it still needs a look. A benchmark with 30 ROWSPAN cells over many rows should keep peak memory far lower, and tests should pin down identical layout.